The oversampled shaper block currently has two ways through a block: separate upsample and downsample, plus a fused upsample-and-downsample used only by the block's ProcessFrames. The fused path is documented as the same steps and the same bits as the separate calls, but it needs its own interpolator hooks and a factor‑6 wide‑vector special case. That is a lot of code to keep bit‑identical. I want the fused path gone, with the block producing exactly the same output through the plain upsample‑then‑downsample route.

Right now ProcessFrames clamps the frame count, runs FrontEnd to fill `dry`, the base frames and a local `bias` buffer, and then calls oversampler_.UpsampleAndDownsample with the bias low‑pass state, `curve_`, `shaped` and `dcBlocker_`. UpsampleFrames separately calls FrontEnd and then oversampler_.Upsample. The header says UpsampleAndDownsample does the same steps and gives the same bits as Upsample followed by Downsample(n, out, dc). So I can have ProcessFrames call UpsampleFrames and then Downsample(n, shaped, dcBlocker_) without changing the output. FrontEnd then has only one caller, so I fold its body (the wide or SSE2 front end, chosen by WideVectors) back into UpsampleFrames, move the local `bias` array there, and drop the FrontEnd declaration from the class. ProcessFrames keeps its own clamp because it passes `n` to Downsample. The second clamp inside UpsampleFrames does no harm.

With no caller left, the oversampler's fused machinery can go. That means UpsampleAndDownsample and UpsampleAndDownsampleSixfoldWide, the Feed template parameter on the low‑pass finisher (it becomes a plain AddLowPass), NoFeed, kDecimationLag, and the Between and steady plumbing in InterpolateGroupPairs' pair loop. The sixfold steps lose ThirdBandFedAt and KeepLastX0, and Outputs folds back into ThirdBandAt. Any tests or benchmarks that call UpsampleAndDownsample probably need a look too.

Tests should check that ProcessFrames output is bit‑equal to what it was, at factor 6 and at other factors. They should cover a curve with state and one without, both the wide and the SSE2 loops, and frame counts below and above KZ_BLOCK_FRAMES, since that is where the clamp matters.